A saved sale line loses its cell text after the receipt dialog. I open a saved cell, such as the customer or the quantity, so its text shows selected, press F6, and close the receipt dialog with Escape. The cell editor should then show the cell's text unchanged. Pressing Enter should leave the cell as it was: no customer picker, no fault message, and the line keeps its customer. Today this round trip can disturb the cell. That matters because F6 on a saved line is routine for checking a receipt.

When a saved cell is opened, the grid's editor is the plain line editor that SpreadGrid creates on its viewport. It holds the cell's text selected. F6 opens a modal receipt dialog, and when that dialog closes the main window gets the keyboard back and the input method reattaches to whatever has focus. According to the comment I'm putting beside the new editor class, a QLineEdit doesn't report its input method as off when WA_InputMethodEnabled is cleared, as it is for number cells. So the input method probably treats the quantity editor as a text field on its return, and may act on the selected text there. For the customer cell, any change to the text makes Enter start the customer lookup, which is how a picker or a fault appears.

My fix is to make the cell editor answer Qt::ImEnabled honestly: a small QLineEdit subclass returns false for that query when the attribute is off. The alternative is to clear the text or the selection around the modal. That would fight the symptom in every dialog caller instead of fixing what the editor tells the input method. The GridEvents test of number cells must then ask the way the input method does, through a QInputMethodQueryEvent sent to QGuiApplication::focusObject(), rather than calling inputMethodQuery on a widget. The composing test should also check that a late repeated commit of "준" doesn't double the syllable. Tests that open a dialog and then expect editing must wait for editing to resume rather than assume one SettleEvents is enough.

The new test should run with real keys over both a text cell (ClientName) and a number cell (Quantity) on a line that is already saved. After F6 and Escape, it checks that EditText and GetText both equal the text before. After Enter, the text is still the same, ClientCode is still kim, and no message box was raised.